The wrapping in RowClock::Quiet and the NextSilence declaration and definition no longer matches the project's formatter, which uses a wider line limit. Reformat these spots so the code reads as the formatter would leave it and formatting checks stay clean, with no change in behaviour.

Quiet builds one entry per unit. For each unit that has a report age and a matching seen entry, it adds that age to the time since the unit last changed, floored to milliseconds. That expression is currently split across two lines. NextSilence's parameter list is wrapped after the first parameter, in both its definition and its declaration in the header. Both splits follow a narrower column limit than the formatter now applies, so running it would rewrap these lines and leave churn in unrelated changes. I'll let the expression sit on one line. For the signature I'll put units and quiet together on the first line and move now to the continuation, aligned under the opening parenthesis.

The header declaration has to be rewrapped the same way so the two signatures read alike. This is whitespace only. The arithmetic, the floor to milliseconds and the loop bounds in NextSilence are unchanged, so no new test is needed. Existing tests should still pass, and the formatter's check should come back clean on both files.